The map view reaches the main frame's toolbar through a global frame pointer and pulls in the application's frame header to do so. That ties the view to the app layer, so it cannot be built or tested without the whole frame. The view should depend only on a small UI seam. The distance read-out control should also follow the core's read-out state, and should not trigger repaints on its own.

Right now CheckMarkMeButton and CheckMarkFlagButton in the view test g_pMainFrame and call into CMainFrame directly. That and CloseApplication are the reasons the view includes main_frame.h. I want the view to hold a pointer to an abstract mark-buttons interface, declared in the UI seam header next to the message-box and close hooks, and I forward-declare it in the view header. The frame implements it and sets the pointer after it creates the view. I keep the pointer instead of handing it to the constructor because ResetViewState runs while the view is still being made, and the first reset can call these hooks before any frame is attached. So the pointer starts out null and both hooks must check for null. CloseApplication moves behind the seam for the same decoupling reason.

The core now reports the read-out through a virtual SetReadout from the overlay pass, so the view overrides it to drive m_pReadout. Since it runs on every paint, the override should only set the text when the text differs and only change visibility when it actually changes, so it never schedules another paint. A test should check that the view works with no frame attached and that repeated paints leave the control untouched. The comment about the splash source path also needs fixing.